Several filters are too narrow. The tunnel filter takes only one address, not a prefix or a list. ICMP type and code filters take bare numbers, so "echo" cannot be asked for even though it is 8 in ICMP and 128 in ICMPv6. Frames can only be listed one by one, with no ranges like 1-500. There is no way to keep only ICMP or only ICMPv6 messages. Text search misses strings stored as UTF-16LE. An end's address filter cannot mix IPv4 and IPv6 items, because an item of the other IP version drops every packet. I want each filter to accept these forms, with a new -proto option taking icmp or icmpv6 and a new -find_text option for text.

Today filter_settings holds a tunnel_endpoint that is one on/off flag plus one address, either IPv4 or IPv6. It holds icmp_types and icmp_codes as uint64_t values compared by their low 8 bits, and frames as a std::set of single numbers. The address check also treats the IP versions as strict: when IPv6 filters are set, an IPv4 packet fails, and the reverse holds too. So "-srcip 10.0.0.0/8,fd99::/16" cannot mean what a user would expect. There is no protocol switch and only one byte pattern.

For the tunnel filter I reuse the ipv4_prefix and ipv6_prefix vectors the address filters already use. I make it a tunnel_endpoints struct with on() true when either vector has items. That way prefixes and lists come with the same matching code.

For ICMP names I can't turn a name into one number, because echo is 8 for ICMP and 128 for ICMPv6. Each item becomes an icmp_value holding a uint8_t and two flags. A number applies to both protocols, and a name applies only to the protocol it belongs to. The packet then passes when some item of its own protocol matches its type. Keeping the value as uint8_t means the 0 to 255 limit is checked when the option is read, not masked away later. The old low-8-bit masking goes, and so do LOW_BYTE_MASK and ICMP_FIELD_MAX.

For frames I could expand a range into the set, but 1-500 is already 500 entries and an open-ended range has no bound. So I use a vector of first/last pairs, kept sorted with no two touching, and empty means off. The reader has to merge overlapping and adjacent ranges so that promise holds. A sorted list can then be searched instead of scanned.

-find_text gets a second byte_pattern, pattern_utf16, and a packet passes when either pattern occurs. That is simpler than teaching byte_pattern about alternatives. -proto becomes two booleans, icmpv4 and icmpv6, both true by default, and it is checked first.

For addresses, each end's filter is on when either of its vectors has items. It passes an address only under a prefix of the packet's own version. An IPv6 packet against an IPv4-only source filter still fails, which is correct. The header comment describing the check order has to be rewritten to match.

Beyond this header, filters.cpp needs the templated per-end check and the new frame, tunnel, protocol and pattern logic. The options reader needs -proto and -find_text, the name table for ICMP values, range parsing for -frame, and a refusal for any malformed value that names the option and the value. The reader currently skips bad items quietly, and that changes to refusal.

Tests should pin down several things. Each option's accepted and refused forms, including bad IPv4 octets, prefix lengths past 32 or 128, and an IPv4 address given to an IPv6-only option. Echo matching type 8 only for ICMP and 128 only for ICMPv6. Overlapping frame ranges merging correctly. Mixed-version address lists passing packets of both versions. UTF-16LE text being found. -proto dropping the other protocol.